When a report preview is printed to a PDF file, the text "支付方式" cannot be found in the resulting PDF's extracted text. The character 支 apparently comes out as something other than the plain character, possibly a radical form. The printed file should also be readable only by its owner. Printed reports should be searchable and should not expose data to other local users.

The preview test prints the report to a PDF and checks that the title "测试报表" appears exactly once on the first page. Searchability of the rest of the text is not checked. My guess is that 支 in "支付方式" is mapped to a CJK radical code point in the PDF's text extraction, so searching for the normal character finds nothing. The likely cause is the font's glyph-to-Unicode mapping or the glyph chosen for that character. I still need to confirm that in the print path. The fix should make extraction return the ordinary character. Stripping or remapping characters only in the test would hide the problem rather than fix it.

The output file is probably created with the default umask today. I want its permissions to be exactly 0600, set when the file is created or right after it is written, whatever the umask is. The test should pin both points. It should find "支付方式" in the readable text of page one, printing the page on failure. It should also stat the printed file and require that its mode masked with 0777 equals 0600.